The `status` command only reports whether the service started. It can't tell whether the module actually finished initialising or which module it is. It should wait until the module is ready, then report its family and model. It should fail when initialisation fails or stalls, because "started" alone doesn't mean the module works.

Right now the wrapper resolves a fixed set of `SMS*` entry points: next message, last error, trace file, last error code and the rest. `status` only checks `serviceStarted()`. The worker initialises the module after start-up has already returned, so a started service says nothing about readiness. The library's `SMSGetModuleInfo` returns a nonzero family once initialisation is done and fills in a model string. I add a `getModuleInfo` member typed with `decltype(&SMSGetModuleInfo)` and resolve it alongside the others in the same `&&` chain. That way a library missing the export fails at load with the usual resolve error instead of crashing later on a null pointer.

The status loop then polls `getModuleInfo` until it gets a nonzero family, the service ends, an interrupt arrives, or a deadline passes. When the service has ended, it makes one last query, because the worker may finish initialising just before it stops. I should check that every library build we ship exports this symbol, since load now depends on it. Tests should cover a missing export being reported at load, a ready module, a service that ends before initialisation, and the timeout.